When a firmware image cannot be sent whole by the drive's flash procedure, Start should refuse it before sending the drive anything, not even the version query. Two cases matter. A flash type 8 image whose bytes past the first two banks are not all zero must be refused, because type 8 sends banks 0 and 1 only. A flash type 6 image whose bank count that type cannot write must also be refused. In both cases the user is told why and that nothing was written, and the form ends idle and unlocked.

The Update fixture builds OFS containers with a chosen atapiFlashType and length and drives the form through BitBtn2Click. For the two image shapes I care about, a type 8 image of eight banks and a type 6 image of twenty banks, Start probably goes on to talk to the drive before it finds out the image cannot be carried. That is too late. The decision depends only on the image and its flash type, so it belongs ahead of any command, including the version question.

Each case gets its own message. Type 8 sends banks 0 and 1 only, so bytes 20000h to 7FFFFh that are not all zero would be lost. It gets one box that names that range and ends with "Nothing was written to the drive.", and the log still ends with that line. Type 6 writes 1 to 16 whole banks of 64 KiB in one pass, or 32 in two, so a 20-bank image fits neither. It keeps the existing "Write Buffer Fail !" box and logs the reason before the closing "Nothing was written to the drive." line. The check code in the form still needs a look to confirm where these tests sit relative to the first drive exchange.

The test loops over both cases. For each it records the size of CommandLog before the click and requires it unchanged after, requires exactly the expected box, and, where a reason line is expected, requires it to come before the final "Nothing was written to the drive." log line. It also requires lastUpdate to be Failed and calls ExpectIdleAndUnlocked, so the refusal releases everything it might have taken.